Station ticks on the plan drawing, and probably coordinate lists too, step through raw measures at whole multiples of the spacing. Station equations are ignored. Through a long chain the repeated stations are missing. Across a short chain, stations that do not exist are drawn. The equation point itself is not marked.

What is wanted is a list that follows the design stations stretch by stretch. It should mark each equation once. It should also still stop an overlong list before it is built.

Today AddStations counts k from ceil(first / tick) upward and stops once k·tick passes last. It treats the measure as the station. On a road with equations that is wrong. Inside a long chain (measure 1080 to 1120 in the test road) the design stations 1080 to 1100 come twice, once before the equation and once after. Inside a short chain, design stations in the gap (after 2000, up to 2050) never occur. I want one shared helper that walks the line stretch by stretch between equations. For each stretch it yields the measures whose design station is a whole multiple of the step. Each equation is listed once as itself, with its ahead station and a pointer to the equation, and never also as a multiple. This keeps the short chain's back station 2000 out of the list. Each ListedStation keeps the measure for locating the point, the station for the label, and the equation so it can be drawn as a cross tick.

The drawing caps ticks at kMaxPlanTicks, so the helper stops after limit + 1 entries. Callers can then refuse a list that is too long without building all of it. Edge cases are endpoints that fall on equations, and a road with no equations, which must give the plain multiples. For example, 0.5 to 3.5 by 1 gives three. Tests should pin down the exact (measure, station) pairs across both chains, that only the two equations carry the pointer, that every metre of the long chain is listed twice, and that the list stops at limit + 1.